Decoding a tile-compressed FITS image or a camera RAW file in the isolated helper costs more than it should. The parent finishes writing the file's bytes into the input memfd before it starts the helper. The helper then maps that input with page population, which on a private writable mapping copies every page. After that, the decoder's writes into the output fault in one page at a time. The goal is to make the helper start while its input is still being filled, to stop it copying the input, and to move the output's page-table work out of the decoder's path. The report protocol and the results must not change.

Today `mapInput` calls fstat on descriptor 4 and maps the file MAP_PRIVATE | MAP_POPULATE with PROT_READ | PROT_WRITE. It assumes the parent has already written every byte. `decodeFits` maps the input first and the output second, and the output mapping is not populated, so CFITSIO takes a write fault on each page it touches. The RAW sink's `allocate` maps its output with MAP_POPULATE after ftruncate, which already does the faulting in one pass.

The parent is being changed to fill the input memfd while the helper starts, so the helper needs a signal that the input is complete. Descriptor 0 is free, and one byte on it is the cheapest handshake. `mapInput` will block reading a single byte from fd 0, retrying on EINTR. If it does not get exactly one byte, meaning EOF or an error, it finishes with "unreadable no input", the same report as an empty file. I am dropping MAP_POPULATE from the input mapping. On a writable private mapping, populating forces a copy-on-write of every page. Plain read faults let the mapping share the memfd's page-cache pages, and pages are only copied if a decoder actually writes to them. The mapping has to stay writable because the decoders may modify their view, and that is why it stays private.

For FITS, the parent now sizes and seals the output before spawning the helper, so its size is known before the input is ready. I will reorder `decodeFits`: check the output size, map it, and start prefaulting before calling `mapInput`. The prefault then overlaps with the parent's copy into the input. `prefaultBackwards` runs on a detached thread and calls madvise(MADV_POPULATE_WRITE) in 2 MB chunks starting from the end. The decoder writes from the start, so the two only meet near the middle instead of competing page by page. If the madvise fails, for example on a kernel without MADV_POPULATE_WRITE, the thread just stops and the decoder takes its own faults. If the thread cannot be created, the std::system_error is caught and the same fallback applies. The thread changes no bytes, so a race with the decoder cannot corrupt anything. I considered putting MAP_POPULATE on the output mapping instead, but that would block the main thread before it can wait on the input.

The RAW output still has to be sized inside the helper. There I will replace MAP_POPULATE with a plain mapping followed by madvise(MADV_POPULATE_WRITE) and ignore its result. Populating a shared mapping with MAP_POPULATE may only prefault for reading, while POPULATE_WRITE prepares the pages for the writes LibRaw is about to make. A background thread would not help here, because LibRaw asks for the buffer only after it knows the size.

I still need to check a few things. The helper must not need descriptor 0 anywhere else. The parent must write the ready byte only after the memfd is completely filled and sealed, and must close its end if filling fails, so the helper sees EOF instead of hanging. The detached thread may still be running when `finish` exits the process, and that should be harmless. The RLIMIT_AS accounting must leave room for a thread stack, and whether the FITS limits are applied before the thread is created still needs a look.

Tests should cover several cases. A FITS decode and a RAW decode must give byte-identical output to before. A helper whose ready pipe is closed without a byte must report "unreadable no input". An input written slowly, after spawn, must still decode correctly. Decoding many HDUs from one shared input must work too.